Several test and check sources no longer match the project's formatter style. Long lines are wrapped by hand, and some go past the column limit. This shows up in the Obras fixture's script loop, the expected log list in the MarchPackage test, the checkMessages calls, and the ResponsabilidadeTecnica query. As a result, any formatter check flags these files, and every later edit drags in unrelated whitespace noise. The wanted outcome is that these files read exactly as the formatter would write them. No test expectation, message text or query should change, and behaviour must stay byte-for-byte the same.

In this test file, the Obras fixture's SetUp loops over four schema scripts: "demo/qorn2013.sql", the cadastros, creditos and obras variants. The initializer list is broken by hand after the third entry and aligned under the first entry. The MarchPackage test compares testing::moduleLog(*inst_, "OBR") against an inline vector of LogMessage. Its first and fourth entries carry full literal locations, "MÓDULO CONTAS - CADASTRO DE OBRAS \r (OBRA Nº 00x/2013)", and those lines are long enough to push past the limit once they are indented under the EXPECT_EQ open parenthesis. None of this is a logic problem. The layout simply is not what the formatter produces, so a format check fails and the next real edit would be polluted.

The fix is to let the formatter's own decisions stand rather than hand-tune each break. For the loop, the whole list fits on one continuation line after breaking right after the colon. For the assertion, breaking right after EXPECT_EQ( and indenting the arguments by four gives the vector entries enough room. I could keep the current alignment and just shorten the long literals by splitting them into adjacent pieces. That would fight the tool on every run, though, and splitting message text makes the expected strings harder to compare against the production messages. So I will take the formatter's output as-is.

The risk to watch is the string content. Each expected message must stay identical after rewrapping, including the embedded "\r", the space before "(OBRA", the accented characters, and the points where adjacent literals are concatenated, such as "...o fiscal " followed by "da obra.". Rewrapping only moves whitespace between tokens. As long as no literal is retyped, the concatenated values are unchanged. The expected order also stays the same: Intervencao entries first, then ResponsabilidadeTecnica, then Acompanhamento. The closing loop over the three file names that checks FilePicture::Errors is already compliant and stays as it is.

The same pass applies to the related files. The checks test needs its columns vector alignment and its checkMessages calls reflowed. In the production checks, the Acompanhamento_MSG concatenation with work(cds) and the long SELECT in ResponsabilidadeTecnica_MSG get rewrapped. That query is split into literals at new points, "... AS " followed by "CPFRESP, ", so I need to confirm that the pieces still join into exactly the same SQL text. The two single-line isBlank/log statements get broken onto their own lines. Other files in the project may need the same treatment, and they are probably best caught by running the formatter across the tree.

For verification, nothing new needs to be pinned down. The existing tests are the guard. MarchPackage should still expect RunResult::WithErrors and the same seven log messages, and the ChecksObras cases should still expect the same Messages. If any literal were accidentally altered, those assertions would fail. Beyond that, a formatter check over these files should report no differences.